A sale writes through several routines, each opening its own nested Transaction on the same connection. Today, when an inner part gives up without committing, nothing happens until the outer commit, which then stores everything, including the half-finished work. The whole action should be undone instead, and the outer commit should report that with a StoreError. Record sets that wrote during an undone action must not keep showing the discarded values. Separately, a ShortConnection whose file cannot be opened leaves its connection name registered, and it should not.

Right now each connection's nesting is one integer in `transactionDepth()`. The constructor issues BEGIN IMMEDIATE at depth zero and then increments. The destructor of an uncommitted Transaction decrements and sends ROLLBACK only when the count reaches zero. `commit()` decrements and sends COMMIT at zero. So an inner Transaction dropped without commit just lowers the count, and the outer `commit()` then commits the partial work. Nothing records that an inner part failed. Nothing tells the record sets that a rollback threw away rows they still hold in memory.

I'll replace the integer with a per-connection state: the depth, a "doomed" flag, and a list of callbacks to run on rollback. An inner destructor that sees depth still above zero after decrementing sets doomed and returns. When the outermost `commit()` finds the state doomed, it rolls back and throws StoreError with TransactionRolledBack, which has to exist in the error enum. Rolling back right in the inner destructor would be wrong, because the outer routine would carry on writing in autocommit mode. SAVEPOINT-based nesting is also wrong here, because it would undo only the inner part, and a sale that is half stored is exactly the problem.

I'll put the rollback path in one helper that sends ROLLBACK, moves the listener list out, removes the connection's state, and only then runs each callback whose owner still lives. Using `QPointer` for the owner covers a record set that is destroyed before the transaction ends. Clearing the state first means a callback that re-reads, or starts something new, sees a connection with no transaction open. The outer destructor wraps this in catch-all, since a re-read can throw and a destructor must not. A failed COMMIT goes through the same helper, so those sets re-read too. A successful commit removes the state so nothing stale lingers. If BEGIN IMMEDIATE throws in the constructor, I remove the entry that `operator[]` just created.

Record sets need a way in, so two functions become public: `inTransaction` and `onRollback(db, owner, reread)`. `onRollback` ignores calls made outside a transaction and registers an owner only once per transaction, because a set may write many times. The record set's write path, probably in the edit code, still has to call it with a re-read that emits `reset`. That part lives elsewhere and still needs doing and checking.

ShortConnection's constructor calls `openExisting`. If that throws, the destructor never runs and the named connection stays registered. I'll catch StoreError there, close and remove the database by `m_name`, and rethrow.

The test should run a sale-like sequence: an outer Transaction adds a row to "Service Records" through a RecordSet, and an inner one edits a customer's FirstName. It should cover both cases, inner committed and inner dropped. When the inner part is dropped, the outer commit must throw TransactionRolledBack. The stored count and the journal set's count must both be zero, `reset` must fire exactly once, and the customer must read "Ann" again. When the inner part commits, the row and the change are stored and no reset fires. In both cases `inTransaction` must be false afterwards, and a fresh Transaction must begin and commit. A second test renames the database file away and checks that a failing ShortConnection leaves `QSqlDatabase::connectionNames()` unchanged.